When a conversion is allowed more than one codec thread, the task's worker still decodes, filters and encodes every picture and block of sound itself, one step after another. Encoding therefore stalls reading and decoding, and extra cores sit idle. Encoding should be able to overlap with decoding for the common simple case: one input, no frame limits, no input choice that depends on encoder progress, and only encoded sound and pictures. The output must be byte-for-byte the same as today. A failure in an encoder must still stop the run with its message. The old single-thread path must stay available, so tests and benchmarks can compare the two.

Today the worker does everything in order. RunMainLoop picks an input file on each pass by looking at each output stream's input Pts, its output time (OutputStreamTime) and the MaxFrames limits. DecodePacket then decodes, and DeliverVideo and DeliverAudio call VideoOut and AudioOut straight away for every output stream fed by that input. At the end of input, FlushEncoder runs directly. So the encoders share the worker's time with reading and decoding. I want them on a thread of their own, fed by a queue of jobs that run in the order they were posted.

The hard part is what the encoder side reads. VideoOut and AudioOut look at the InputStreamState: its clocks, the audio start flag, and the decoder's format through Codec. By the time a job runs, the worker has already moved those on. So each job has to carry a copy of the clocks as they were when it was queued. The stage needs its own vector of input states, and for audio a separate AVCodecContext holding the block's decoder format. A SyncInput accessor lets the sync code ask for its input without knowing which thread it is on. The picture and the samples must be copied too, because the worker unrefs the frame right after delivering it. Input choice and MaxFrames read the encoders' output counters, which would race with the stage. So the stage is only wanted when there is one input and no limits, and then the loop simply reads input 0 to its end. EncoderStageWanted decides this from the codec thread count, the input count, the limits and the stream kinds. A UseEncoderStage switch keeps the old path reachable.

Two more points matter. First, a frame-threaded decoder hands a picture back a few packets late, so its Pts must come from pkt_dts and not from the running count. Otherwise the timestamps, and with them the output bytes, would differ. I'll check that fix also holds when the stage is off. Second, errors and shutdown. A failing job must stop the jobs behind it and raise its exception once on the worker, either from a later post or from finish. Any exit from the loop, a failure included, must stop the thread before the loop's state is freed, so I'll use a scope guard that calls StopEncoderStage. Interim progress reports move to the stage's thread. Virtual started and ended hooks let the wrapper name that thread, so library log messages sent from it still count as the task's.

Tests should pin down four things. Jobs run in posting order on one thread that starts and ends once. A failure is raised exactly once, and dropped jobs release what they captured. A real conversion with two codec threads writes identical bytes with the stage on and off. And the stage actually ran when it was wanted.